Opening a large property or tenant register is slow at program start. Every read builds all three key lookups (by code, by name, by tenant code) right away, and each key's record numbers get their own heap list, even though nearly every key belongs to a single record. Start-up usually needs only the codes in order and one or two lookups. Opening a register should cost much less, in both time and allocations. Lookups must give the same answers as now: first and last record numbers for a key within a limit, with the skip still honoured.

Today KeyPositions keeps an unordered_map from key to a sorted vector of record numbers. Every add makes a vector, so a register of many unique codes pays one heap allocation per key per map. RecordIndex also holds m_byCode, m_byName and m_byTenant as plain members and hands them out through const accessors. That probably means reindex fills all three eagerly whenever the file is read, although start-up touches few of them.

I'll attack both costs. In each map entry I'll store one number inline and move to a sorted vector only when a second record shares the key. A small-vector type from elsewhere would do the same job, but the one-inline-plus-list shape is simple. An all() that returns a span over either form lets first and last keep their loops and upper_bound unchanged. The invariant is that `more` is either empty or holds two or more numbers. So add pushes the inline number into `more` before inserting the new one. Remove erases the key when the lone inline number matches. It collapses `more` back to the inline number once one is left. A remove of a number the key doesn't hold must leave the entry as it is. I'll also add a reserve so a builder can size the map once.

For the laziness, each map becomes a mutable LazyPositions with a built flag. byCode, byName and byTenantCode become out-of-line functions that build from m_entries on first use through a shared positions template. With that, reindex, addKeys and removeKeys need a look. A read has to clear the flags. Edits must either update only the maps already built or leave unbuilt ones alone, so that a later first use builds from the current entries. The const accessors now write state. If any caller uses an index from more than one thread, that needs checking.

Tests should cover several cases. A key added once, then twice, then removed back to one and to none. Removing an absent number. first honouring limit and skip across both forms, and last at the limit edges. Finally, each lookup should give the same answers whether its first use comes before or after a run of adds and removes.